The choice dialog always opens centred on the screen and can be too narrow for its title, so the title bar cuts the question text short. It should appear centred over the window that asked, stay wholly on screen, and show its full title.

Today the view's Lay centres the dialog across the available screen area. It keeps its top from one question to the next and ignores whichever window asked. The width comes only from its contents and the rules' WindowWidth, so a long caption gets clipped in the title bar. I want one shared helper in this placement header that centres a window's frame over another window's frame, or over the screen when there is none or it is hidden. A second helper clamps a frame into the area with as little movement as possible. If the frame is larger than the area, the top-left corner and the title bar must stay on screen, so the max has to be applied after the min.

Ask has to take the asking window and pass it into Lay. The width should also allow for the title in bold plus room for the title bar's buttons. A test should show a sized asking window and check that the dialog's centre lies within a couple of pixels of its centre. It should also check that the width leaves the title room.